The PCL printer options dialog writes the confirmed printer straight into the shared printer list it was handed, so it cannot be used without giving it mutable state. It should report the user's confirmed choice instead, leaving the owner to apply it, while closing without OK still keeps the choice unconfirmed.

Today TPrinterXForm keeps a reference to a mutable PrinterChoice. SelectOKClick writes savedIndex_ into printers_.current before accepting, and showCurrentPrinter reads printers_.current back. So the dialog owns part of the day's state as a side effect, and the test checks printers.current to see what OK did. I want the dialog to take the choice as a const reference and only read it, listing its names and seeding savedIndex_ from it. OK should emit printerChosen with the index. showCurrentPrinter should take the index explicitly. The check boxes should likewise announce changes through paperChanged. The main form, or the session behind it, then decides what is current, which probably means wiring these signals where the dialogs are connected.

The test must still cover both exits. Ticking Office and then rejecting (the close box) must emit nothing and leave the selection at 1. Ticking it again and clicking SelectOK must emit exactly once with index 2, and the selection should then read 2. A QSignalSpy on printerChosen pins both of these. Because the dialog no longer writes to it, the test should stop reading printers.current.